Whether a transfer (a bank receive, a receive chain or a write's read-back) currently owns the receive mode is a question about session state. Yet it is declared among the MIDI helpers, beside All Notes Off. Code that only needs to ask it should get it from where the receive modes are defined. Its behaviour must stay exactly the same.

Today `TransferRunning` is declared in the header next to `AllNotesOff`. It is defined in that helper's source file and reads `session.ReceiveMode`. It returns true when the mode is at or above `receive_mode::ProgramBank`, or equals `ReceiveChain`, `WriteVerify` or `MixLoader`. The predicate only interprets the `receive_mode` constants, so I'm declaring it in the header that defines them. That keeps callers that only need this query from pulling in the MIDI helpers. I forward-declare `Session` there rather than include the session header, because the session header probably includes this one. While I'm editing, I'm also putting the includes in alphabetical order.

The definition has to leave the helper file and land in a translation unit that sees the full `Session`, probably the session source; I still need to settle that. Every caller that got the declaration through the MIDI helper header needs a look to make sure it now reaches this header. A test should check the predicate for each mode constant, including `Off`, and confirm the answers match the current rule.